Alarm events are lost or misdelivered around stops and reloads. After Stop, the delivery thread keeps handing queued events to instances that have been stopped. When the host is deleted, on a full reload or at shutdown, every event still in its queue is simply dropped. I want each queued event delivered exactly once and in order, and only to started instances. Events left when a host is deleted should reach the next host in the same process. At the final release they should be written to disk and picked up at the next start. Where they cannot be kept, each one should be logged with its content, so no alarm vanishes silently.

Today `CAlarmProc::Stop` stops every instance but leaves the delivery thread running. `DeliverEvent` only returns 0 when the queue is empty. So an event queued after Stop goes straight to an instance that has been told to stop. The destructor is documented as deleting every queued event. On a full reload (`InnerReleaseAll` with `final` false) or at the final release, whatever the plug-ins had not yet received is gone. Alarms are the one kind of event an operator must not miss, so both behaviours need to change.

For the pause, I make delivery a state of the host rather than stopping the thread. Stop waits for any turn under way to finish, then pauses delivery, then stops the instances. Start starts the instances, then resumes delivery. `DeliverEvent` returns 0 while paused, both before the first Start and between Stop and Start. Producers keep queuing the whole time. Killing and recreating the thread would be simpler to describe, but it races with producers and gains nothing.

For deletion, the destructor hands its remaining queue to a process-wide store of left events instead of freeing them. `TakeLeftEvents(kept)` runs on a new host before it is in use and puts in front of its queue two things, in this order. First comes what an earlier final release kept on disk, oldest file first. Then comes what hosts deleted earlier in this process left behind. That is the oldest-to-newest order, which preserves "once, in order". `InitAlarmProc` has to call it before `InitProc`, so nothing new gets ahead of the old events. `InnerReleaseAll` calls the static `KeepLeftEvents` only when `final` is set, because on a reload the next host in the same process takes them from memory.

The disk side should reuse the existing `CKeptFiles`, as the event dump already does. Its "save, else log each record" tail is the same one I need, so I lift it into `CKeptFiles::SaveOrLog` and let both callers use it. The "<module>-events" naming helper in the event dump becomes a shared `CoreKeptName(what)`, so alarms get "<module>-alarms" next to it. I add `KeptEventFiles()` to build the configured location. An event is serialised as a "event" record holding `toJsonText()`. Multi-line text, tabs and Chinese must survive the round trip, and that needs checking with the record format. When the folder cannot be made, the log carries a summary with the count and then one line per event with its JSON.

Edge cases I want covered:
- An instance stopped and started again without deletion.
- Two events surviving a reload in order.
- A stop with events from both `ProcEvent` and the usual path.
- The kept file being emptied once it is taken, so nothing is delivered twice.
- A host that never started, whose event still waits and ends up in the log.

Because the left-events store is process-wide, the test fixture's TearDown must drain it into a throwaway `CKeptFiles`. Otherwise one test's leftovers would surface in the next.

The tests should pin down several things:
- An event sent while stopped stays queued for long enough that the 20 ms idle loop would have taken it.
- The trace ends in "stop, start, event" once Start runs again.
- `LeftEvents()` is 2 after Release and 0 after the next host takes them.
- The record written to disk equals `{"event", {full.toJsonText()}}`.
- The kept folder is empty after the take.
- The kept event appears exactly once in the trace, followed by a newly sent one.

For the unkeepable case, I put a plain file where the folder's parent directory should be. I then read only the part of the module log written after that point and look for both the summary text and the per-event line with its JSON.